In the plan view, each object's name and height label sits centred on the object. Wires between rods and the section line often run straight across that label, which makes the name hard to read. This is worst where several wires meet near a building or where the section line is drawn through it. When a wire or the section line would strike through an object's label, the label should move a little up or down to a clear spot if one exists nearby. This should hold at the fitted zoom, after zooming with the wheel, and when the section line is shown or moved.

Today each object's label is built by centredLabel in rebuild. Its text is placed at the object's centre, and nothing tracks it afterwards. The only layout pass is placeWireLabels. It runs after rebuild, after fitLayout and on each wheel step. It moves the wires' numbers so they don't cover other labels or the rods' dots. Nothing looks at whether a wire line, or the section line, passes through an object's name. Wires and the section line are drawn in scene coordinates with cosmetic pens, while the labels keep a fixed pixel size. So whether a line strikes a label depends on the zoom, and it has to be checked in device space at the current viewport transform.

I'll keep the object labels in a list next to wireLabels_ and clear it in rebuild along with wireLabels_. Then I'll fold the new placement into the existing pass and rename it placeLabels. The object names should be settled first, because the wire-number placement already treats every simple text item as space that is taken. The wire numbers then avoid the names where they finally sit. Running two separate passes would risk an order bug when zooming, so one pass it is.

For the obstacles, I'll map each wire's QLineF through its item's deviceTransform. The wire numbers are parented to their line items, so I can reach the lines through wireLabels_. I'll add the section line only when sectionLine_ is visible. For each name I'll compute its box in device pixels around the parent's mapped position. I'll try shifts of 0, then ±0.75 and ±1.5 of the text height, upward first, and stop at the first box no line crosses. The box is padded by 2 pixels. The test for a line crossing a box is simple: an endpoint lies inside, or the line has a bounded intersection with one of the four edges. If every candidate is struck, the loop ends on the last shift, 2·step down. I accept that, since "if it can" is the honest promise. I move the label with setTransform rather than setPos. That leaves pos as the anchor I measure from, so re-running the pass on every zoom doesn't drift.

I considered moving the label sideways or away from the wire along its normal. Vertical nudges are easier to read, though, and keep the name visibly tied to the object. A handful of discrete steps is enough and cheap. Hiding struck labels was another option, but it would lose information.

There are a few edge cases. A name may have no wires near it, and then the shift stays 0. When showSectionLine toggles or moves the line, the names can now change, so it must call placeLabels too. A hidden section line must not count, which is why I gate on isVisible. The header declaration and its comment need updating for the rename, and fitLayout and wheelEvent must call the new name. Zooming by other means than the wheel is probably not covered yet and is worth a look.

The existing test for wire labels at several wheel steps should also draw the example's section line, from (-20, 8) to (80, 8), through showSectionLine. It should then sample the wire and the on-screen section line finely, every quarter pixel or so, and check that no sample falls in any other label's rectangle. That pins down both the nudging and the fact that the wire numbers still avoid the moved names.